Tools that want to animate the plot window cannot use the window's timer and key handling. Right now only parameter animations, slides and integer steps can run as a player. A tool should be able to run its own animation: a tick at a chosen period, its own keys, and a change of that period while it runs. Q should still end it like any other player, and a completion callback should run when it ends.

TPlotWin drives every animation through one TRunningPlayer held in player_. PlayerTick and PlayerKey switch on its Kind to advance parameters, slides or integer steps. StartPlayer installs the player, marks the output as an animation frame and starts the timer with a hint. A tool has no way in, because none of these kinds can hand ticks and keys to outside code. I am adding a fourth kind, Tool. The player will hold a toolTick and a toolKey function. PlayTool builds such a player and starts it through StartPlayer with kHintQuit. I am not making the tool own a separate timer. Reusing StartPlayer and player_ keeps IsPlaying, StopPlaying and the Q handling the same for every kind, and whenDone fires through the existing end path.

Edge cases: PlayTool does nothing if something is already playing. Negative periods are clamped to zero, both at start and in SetToolPeriod. SetToolPeriod only restarts kAnimationTimer when the running player is a Tool, so it cannot change the speed of a slide show. In PlayerKey the Tool case returns after toolKey, so the tool never reaches the generic P pause. Whether Q is caught before the switch still needs a look. Tests should check that ticks reach the callback, that keys other than Q are forwarded, that Q ends the player and runs whenDone, and that a second PlayTool is ignored.